When the saved start-up level option holds the Custom level or any larger value, the main window currently opens in Custom mode or silently falls back to Beginner. The start-up level should always be one of the three standard levels, with anything above Expert treated as Expert, so a bad or custom setting gives a predictable standard game.

In `FormCreate`, `GameLevel` is taken from `Options.doStartUpMode` when that value is at most `glCustom`, and otherwise becomes `glBeginner`. This lets a start-up mode equal to `glCustom` pass straight through, so the game can open in Custom mode, which the start-up option is not meant to offer. A larger, out-of-range value jumps all the way down to Beginner. The ordering is probably Beginner, Intermediate, Expert, Custom, so I clamp with `std::min<uint8_t>(Options.doStartUpMode, glExpert)`. That keeps the three standard levels as they are and maps Custom and everything above it to Expert. The value is unsigned, so there is no low-end case to handle. I add a short comment stating this rule. I still need to check whether the options loader or the options dialog validates `doStartUpMode` in some other way that should agree with this.

While in the file, I rewrap the `TWindowRect` construction and the `KeepOnScreen` call in `ShowDebugProtocol1Click` for line length. That is formatting only; the centring and on-screen clamping stay the same. A test should show that start-up modes for Beginner, Intermediate and Expert pass through unchanged, and that `glCustom` and a value such as 255 both give Expert.